The ADPCM-B sound scanner is too quick to cut sounds and too slow to count. A pad of silence inside a sound that holds a DC level is taken as a boundary between two sounds. A clamp spike in a sound decoded on is taken as evidence of a new start. An onset is found after stretches that were not quiet. Step 5's code counts still go byte by byte for most fields. The bank has no junk of short 4-byte record tables, where many bytes repeat at a stride. Cuts should follow real boundaries, counting should be fast, and the new junk should be covered.

CountCodes has two passes. The first walks every byte. It adds kBytes.packed into a word that it tallies every kTallyEvery bytes, tracks a run length for `repeated`, and compares nibbles for `sameAcross`. The second counts bytes equal to the one k before, and only this pass is done eight bytes at a time through ZeroBytes and CountMarked. Most of the cost is therefore still per byte. I want every count done in byte lanes of a word: the packed fields, the nibble matches, the sameAcross test against the word loaded one byte back, the repeat run (AND of equality over k below kRepeatRun, masked by sound) and the strides. The word loop reads back kMaxStride bytes, so it may only start once i is at least begin + kMaxStride. I need a static_assert that kRepeatRun - 1 fits in that reach. The head and tail bytes go through one per-byte helper, CountByte, so both paths follow the same rules, including counting the stretch's first code as repeating itself.

Lane overflow is the edge case that matters. Each lane byte gains at most 1 per word, except the silence field, which can gain 2. With 15 words per round a lane byte stays at or below 30, and summing eight of them with the multiply-by-0x0101… trick stays at or below 240, under 256. I must also check that lanes 0 to 5 line up with the packed fields in kBytes.packed. That mapping is probably right, but it needs a look against the table's layout. CountMarked is no longer used and goes.

The clamp test in Weigh compares clamp counts against four times the earlier track's clamps. A single short burst of clamps in the sound decoded on can pass it. Step 5 already rejects sound by clamp runs per kMaxClampRunPermille, so I want the start test to use the same measure. Decoding on must fail that test. Decoding from reset must have no run at all. The earlier sound must pass it. Play therefore has to count clamped samples that follow two clamped ones, with a `near` snapshot like the others. The run counter carries across the two nibbles of a byte and across bytes. The earlier span's runs come from track.ClampRuns. I still need to confirm that Track offers this over a range the way Clamps does.

OnsetAt accepts a loud window after any quiet span if the window's mean is large enough relative to the span's peak. I add a cap, kOnsetQuiet, so that a "quiet" stretch peaking above it is not treated as a pause. PadParts reuses kOnsetRatio for its step ratio. I give it its own kPadStepRatio at the same value, so the two can be tuned apart.

For step 3 pads, the current rule parts a sound whenever the decoder is not at rest but WeighPad does not prefer decoding on. That splits silence that sits at a DC level inside one sound. I move this into SilenceParts. If the decoder is at rest it parts, and if WeighPad favours decoding on it does not. Otherwise it parts only if decoding from reset, from the pad over its silence and at most kPadOnsetWithin bytes beyond, reaches kPadOnsetPeak. In effect a new sound has to start right away.

Tests should check that CountCodes gives the same counts as CountByte applied to every byte. They should cover stretches shorter than kMaxStride, lengths that are not multiples of 8, runs longer than 15 words, and all-silence or all-zero input. The bank gains a record-tables junk kind: 4-byte records between runs of zeros, so that about half the bytes equal the byte 4 before. It should come out as no sound.